The test helper that builds FB2 books uses a type whose name suggests a specification, but it only describes a book's shape: its authors, title, series, annotation, paragraphs and encoding. Tests read oddly as a result. I want a name that says plainly what the value is, used the same way by every test and benchmark that builds books. The header comments should also stay easy to read.

The header declares the struct Fb2Spec and the function MakeFb2(const Fb2Spec&). The definition of MakeFb2 names its parameter spec, and many callers name their local variable spec. These callers are the zip, text and guard end-to-end tests and the two book generators. The value only lists what one generated book holds, so I'm renaming the type to Fb2Shape and the parameter and locals to shape. Keeping the old name through an alias would leave two names for one thing, so I'm doing a clean rename across all users. Aggregate initialisation such as MakeFb2({}) keeps working because the fields don't change.

One guard test variable is called other_spec. It only holds a differently titled book, so it can keep its name, though I may want to change it to match. In the definition, the annotation line grows longer with the new name, so I'm splitting it. I'm also rewrapping the over-long ZipContents comment. Behaviour doesn't change, so a clean build and the existing tests passing as before are enough.